A status refresh after mount events is meant to judge every location from one snapshot of the mounts, taken once for the batch. Today a location's access check can quietly move to a fresher snapshot when the first seems contradicted. Statuses then get recorded against mounts they were not decided from, which breaks the refresh's rule for skipping locations whose mounts have not changed.

Right now `AccessLookUp` captures the record and the volumes and, on its worker, calls `accessState(record, *volumes)`. That starts from `volumes.picture()` and, whenever the picture is contradicted, takes `freshPicture()` again, up to `pictureTries` attempts. The coordinator is about to take one `MountPicture` per `refreshStatuses` call. It will also remember each location's own mounts from that picture, so it can tell later whether a status would be decided the same way. If the look-up swaps in a fresher picture partway through, what is remembered no longer matches what decided the status.

I'll pass a boolean through `AccessLookUp` into `accessState` that limits the loop to a single try, on the volumes' own picture. It defaults to false, so other callers keep the retrying behaviour. The lambda captures it by value. The coordinator probably builds volumes that answer from the batch picture and passes true; `storeDecidedStatus` still needs that wiring. I still need to check what `accessState` does once its tries run out, because with one try a contradicted picture reaches that point at once. A test should pin down that `freshPicture` is never called when the flag is set, and that the default path still retries.